The particle-size scale of sand, silt and clay goes by different names across the code: particleSizes in the table settings, evaluation Setup and Outcome, psd in the map settings. The coarse-fragment basis is called coarseFragments. These names do not say what the fields hold. I want each one named for what it is, the same way everywhere, so readers and bindings stop guessing.

Today settingsFrom, which reads the options object, puts the psd option into table::Settings::particleSizes. It puts the cfBy option into coarseFragments. The map settings keep the same kind of value under psd, and evaluation's Setup and Outcome also use particleSizes. A plural such as particleSizes sounds like a list of sizes, but the field is one ParticleSizeScale. Likewise coarseFragments sounds like fragment content, but it is a CoarseFragmentBasis. I rename the scale to particleSizeScale everywhere, map settings included, and the basis to basis. Adding aliases or accessors would leave two names for one thing, so a plain rename is better. The field defaults stay international and volume, and the parsers do not change.

Every writer and reader has to follow the rename. That covers the CLI callbacks for --psd and --cf-by, the --soilgrids check, and setupFor, which copies the scale into Setup. It also covers the Python binding's evaluateColumns, triangleNote and the tests. The map settings struct itself probably needs a look too. The existing test that checks Outcome carries the usda scale through should keep passing once it uses the new names. While I am in that test file, I sort its includes and switch NoScore to NoNumber.